The file of pending cloud deletes shared by the app's processes is moved aside and replaced with a fresh, empty one whenever it cannot be read. That includes a passing failure: an I/O error, or a process that has run out of file handles. When that happens, deletes already recorded stop being sent, even though the file itself is fine. A file that fails to read only for now should be left alone and read again later. A file that truly does not parse should still be set aside, and the user should be told once that earlier deletes may still be in the cloud.

Today `ReadRecords` has a single failure answer, `Unreadable`. It gives that answer when the path exists but is not a file, when the file is larger than `kMaxFileBytes`, when `loadFileAsData` fails, and when the bytes do not parse as a JSON array. `UpdateFile` treats every one of these the same way. It moves the file to a non-existent "…unreadable" sibling, logs it, clears the records and writes the change into a new file. For a corrupt file that is right. For a read that failed because of EIO or a lack of file handles, it strands a good list of deletes beside the live file. Nothing sends them afterwards, and nobody is told.

So I am splitting the result in two. `NotRead` covers a path that is not a file and a failed load. `NotParsed` covers a file that is too large or bytes that are not an array. On `NotRead`, `UpdateFile` leaves the file exactly as it is, logs, and returns `WriteFailed`. Whatever was asked stays in memory, and the next change reads the file again. I am not retrying inside `UpdateFile`: it holds the process mutex and the flock, so waiting there would stall the other processes. The next change is a natural retry point anyway. On `NotParsed`, I keep the current move-aside path. If the move fails, it returns `WriteFailed` as before. If it succeeds, I remember the aside file's name so the user can be told. I call `Tell` only after both locks are released, so the host is never called while `FileMutex` or the inter-process lock is held.

Returning `WriteFailed` more often exposes a gap in `End`. `End` drops the record from `m_unsaved` and then asks `UpdateFile` to remove it from the file. If that write fails, the record is still in `m_onFile`. `BelongsHere`, `WaitUntilTried` and `Send` would then treat it as pending and could send a delete that has already been answered. To close this, I add a set `m_ended` of ids that have ended in this process but may still be on file. `End` inserts into it under `m_mutex`. `BelongsHere` and `WaitUntilTried` skip these ids. `Send` returns early for them.

Every later `UpdateFile` copies `m_ended` and erases those ids from the records it has just read. It writes the file if the change asks for it or if anything was erased. Only when the result is `Ok` does it remove the copied ids from `m_ended`. Ids that were added while the update ran stay in the set for the next one. The comparison uses the record count taken before the erase, so a change that only clears out ended records still writes the file.

Some edge cases to keep in mind. A directory in place of the file now counts as `NotRead` and is retried rather than moved. A file that is too large is still moved aside. An empty file still reads as no records. The read hook for tests is checked before `loadFileAsData`, so a test can fake the I/O failure without touching the disk. The comment at the top of the header that describes sharing needs rewording to match the new behaviour. The header also has to declare `m_ended` and the hook.

The tests should pin down two things. First, when a file fails to read for a while, it is neither moved nor rewritten and nobody is told. Both its old deletes and a delete asked in the meantime go out once reads succeed again. Second, when a file does not parse, exactly one notice saying it "could not be read" appears, the original bytes are kept beside the file, and a later process gives no further notice.